The test that checks ending an LED edit preview on a lit device sends no black frame is weak. It registers the edit-preview change callback, so a runner started by that hook can push frames. The test therefore only checks that new frames are not fully black. It should instead prove that ending the preview sends no frame at all, and it should do that without the flakiness a background runner brings.

Right now EndingAPreviewOnALitDeviceSendsNoBlackFrame calls init_edit_preview_change_callback. It then begins a preview, resets the device runner, waits for released runners and ends the preview. Because the hook can start a new runner during the end, frames may keep arriving. The test can only scan every frame after frames_before and assert that each one differs from an all-black DeviceFrame for "main" with 10 LEDs. That is an indirect check. A dim or partly black frame would pass, and the outcome depends on what the effect's colour happens to be. A runner started by the hook could also open with a black frame of its own, which would make the test fail for a reason unrelated to ending the preview.

I'll drop the hook registration and note why in a comment. With the runner reset and no hook to restart it, any frame after frames_before can only come from end_led_edit_preview itself. The assertion then becomes simple: the frame count must stay exactly at frames_before. This is stricter than "not black" and has no timing dependence. The existing check that the last led_count_changes entry is {"main", 10} stays, so the test still confirms the LED count is restored. Other tests that depend on the hook are not touched.